In the worksheet window's ファイル menu, "コピーファイルを開く(&P)" and "印刷(&P)" both use the P accelerator. Pressing Alt+F then P cannot reach one item directly. Each item in a menu should have its own letter, so that P opens printing without ambiguity.

In buildMenus, TfrmPrint fills mnuFile with 開く(&O), コピーファイルを開く(&P), 上書き保存(&S), 印刷(&P) and 閉じる(&C). The copy item was added so the worksheet window keeps a way back to the saved copies after it takes over the main window's ファイル menu, and it was given P, a letter print already owns. Print is the more expected target for P, so it keeps the letter and the copy item moves. K is free among O, S, P and C. I could have picked a letter from the item's text instead, but the text is kana and kanji, so K (for "kopī") serves. The comment on WorksheetCommand::OpenCopy quotes the label, so it has to change with it.

A single label check would not stop this from happening again. The test should walk mnuFile, mnuEdit, mnuView and mnuSettings. For each action it takes the character after the first '&', upper-cased, and fails on a repeat. Items without an accelerator are skipped, and so is a trailing '&'.